Every indexed-access primitive still goes through the C fallback; the subscript table has no translated members and is never registered. Basic at: (primitive 60) is among the hottest, so we want a translated version that answers the common cases directly. Those are a slot past the named ones of a pointer object, and a byte (as a SmallInteger) of a byte object. Results and failures must match the C primitive exactly. Any receiver the inline code cannot handle should still be answered correctly by C. This should apply at both translation levels.

Today `txSubscriptPrims` lists 60 through 64 and the other subscript numbers, all as TXNONE. `makeTranslatedPrimitives` registers only the arithmetic and memory tables, and its comment says the control and subscript tables are not built. So nothing in the subscript range is translated. I'll give entry 60 a generator and register the table through a new `initTxSubscriptPrims`, shaped like `initTxMemPrims`. Nothing is registered when L is 0. I'll declare both init functions in the header so the test can reach them.

The generator takes the receiver in rBX and the index in r12. It fails on an immediate receiver, when the low three bits of rBX are not zero. It also fails when bit 1 of r12 is clear, meaning the index is not a SmallInteger. From the header word I pull the body-word count, bits 24 and up masked to 0xFF. Above 251 the size lives elsewhere, so that case goes to C. The zero-based index is the untagged value minus one. Then I shift the header right by 34: the low byte gives the indexability, and bit 63−34 gives the pointer bit.

For pointer objects, an indexability of 255 means the class holds the named count. Doing that lookup properly needs a "get self class format" routine that isn't built yet. So those receivers go to C rather than getting a partial inline lookup. Otherwise the indexed slot count is body words minus named slots. If that subtraction borrows, the header is inconsistent for this path, so that goes to C too. An unsigned compare of the index against that count catches both "too large" and "below 1", because index 0 becomes a huge value after the minus one. A hit loads the slot at body + 8·(index + named).

For byte objects, the indexability's low three bits count the unused bytes of the last word. So the byte count is 8·words minus that. The byte is loaded with a hand-encoded movzx and tagged with `emitLeaTagInt`.

The two paths sit between the early checks and their targets, so the give-up jumps must be rel32. The short jumps to the local labels can stay rel8. I keep two kinds of exit. Real failures (immediates, non-integer index, out of range) go to the failure point. With `inlineFailure` set, that point sets r15 to 0 and skips the C call. Without it, failures fall into `txUseCPrim`, which fails the same way C does. The "size or named count elsewhere" exits always go straight to the C call, whatever `inlineFailure` says. That keeps answers identical without growing the inline code.

The test fixture must register `txSubscriptPrims` and clear its captures too. I'll replay `slotAccessCases` and `byteAndUnitCases` through every translated entry. `mayCallC` is allowed only for receivers over 251 words, or for pointer objects whose indexability asks the class. The test should require more than 20 replays so it can't pass vacuously. It should also probe the edges. For pointer objects with 0, 3 and 200 named slots plus 5 indexed ones, use indices −1, 0, 1, 5, 6 and 1000. For byte objects of 8 to 16 bytes, which covers every unused-byte count from 0 to 7, use indices 0, 1, n and n+1, plus a nil index.